When several amount boxes on form 869 are emptied together, each box's change still runs its recalculation row. Their formulas then write values back into one another, so boxes that should stay empty get refilled. Emptied boxes should stay empty, and the declaration should still count as changed.

Today Frm869::TxtValor_Change passes every box change straight to m_motor->TxtValor_Change(Index). That runs the box's row. When a group of boxes is cleared at once, for example the nine debt lines that HabilitaDeuda empties, each clearing fires a change. The formulas among those boxes then recompute and write values back into boxes that were just emptied. I keep a list, m_sinRecalculo, of box indexes being emptied together. When Index is in that list I skip the motor entirely. I can't simply return, though, because the motor call is probably what marks the declaration dirty. So I set AlgunCambio when bCargando is false, the same guard TxtUbigeo_Change uses. The search uses std::find, which needs the <algorithm> include.

The code that empties a group has to fill m_sinRecalculo beforehand and clear it afterwards. That code, presumably HabilitaDeuda and similar, still needs a look; otherwise later edits to those boxes would never recalculate. A test should empty the group and check that every box stays empty and that AlgunCambio is set. It should confirm AlgunCambio stays unchanged while loading. It should also check that after the group is emptied and the list cleared, editing one of those boxes recalculates again.